Clone painting in paint mode over RGBA has its own vectorised painter for the pixels the one-pass span form leaves behind. It is a second copy of the sampler's and writer's arithmetic, duplicated per instruction set, that must stay in step with the scalar plot path. Drop it so every left pixel goes through the one plot path, keeping output tied to the scalar code and the code smaller.

Today, after the one-pass form runs, CloneSpan checks for mode 0 with EDITSET_RGBA and asks CloneSpans_FindLeft for a painter. If there is one, it gathers every bit set in left or alphaLeft into an index list, marks the alpha-only entries, and if the list is not empty fills a CloneLeftRow with the rows, mask, unit table, bilinear weights, factor and opacity and calls it; either way it returns true. That skips the plot-function loop below. CsLeft redoes the sampler's weighting, the coverage clamp, the over blend and the byte rounding in double lanes. Its correctness rests on a comment promising the same operations in the same order, none fused, as the scalar code. That is a second implementation to keep in agreement, plus per-ISA gather helpers it alone needs.

I am deleting the struct, the typedef, the three per-ISA pointers and CloneSpans_FindLeft, along with the CsLeft body and the clone_spans_gathers.h includes. CloneSpan then falls through to the existing plot loop for RGBA paint too. The SSE2 pointer, the CloneSpans_FindLeft definition and the gathers header itself still need a look, and probably go as well. A test should paint RGBA with and without a mask, covering alpha-only pixels and zero-weight pixels, and check the output against the scalar path byte for byte.